When a link ends while a room subscription is still unanswered, the server delivers that answer on the next link, ahead of anything the new session asks for. Today such a late answer can open a room the user closed in the meantime, together with its members and history. The memory of old requests also lingers with no end, so it can shadow the answers of later sessions. A late answer should open nothing the user no longer wants. It should count only until the new link answers a request of its own. Rooms the user asks for again must still open.

The Manager tracks room membership across several separate containers: m_subscribedRooms for rooms the user is in, m_subscribing for requests on their way, m_leftWhileAsking for rooms closed before their answer, m_askedOnEndedLink for requests outstanding when a link ended, and m_virtualRoomRequests for one-to-one rooms. Disconnect copies m_subscribing into m_askedOnEndedLink, clears m_leftWhileAsking, and never clears m_askedOnEndedLink. Entries leave that set only when the room is asked for again. So an old request keeps colouring how answers are read, link after link. Nothing ties a room to a single state, and each handler has to check the right combination of sets. The ack handler, for example, checks m_leftWhileAsking and then also erases from m_virtualRoomRequests.

I want each room in exactly one state, held by one RoomRequests member. Manager then asks it plain questions: IsIn, IsAsked, IsLeft, RoomsIn, Ask, Forget, LinkEnded. A single TakeRoomAnswer decides what an answer means. A room asked for on this link is the user's answer. A room left while asked for, on this link or on the last ended one, is a late answer and is dropped along with what follows it. A room already in gives a skip. Anything else is the server or the other person opening the room. I could keep patching the sets, for instance by clearing m_askedOnEndedLink at some point. But the rule "a request of the ended link counts only until this link answers one of its own" needs ordering that is awkward to spread over four containers, so NewLinkAnswered belongs beside the state. I accept one limit: the message alone cannot tell a late answer from the other person opening a one-to-one room in the first moments of the new link. His first line still opens the room.

Beyond the header, the Membership code, Disconnect and BanSite move to the new calls, and the subscribe-ack handlers go through TakeRoomAnswer. HasSubscribedTo, IsSubscribing and GetSubscribedChatRooms keep their signatures. GetSubscribedChatRooms still returns rooms the user is in, not requests, and IsSubscribing is false once the user has left the room. I still need to check how OutOfPrivateRoom and the history and member handlers use the new states, and that removing m_virtualRoomRequests loses nothing.

A test has to feed the old answer at the right moment. It logs in again and waits for the link acknowledgement and the log-in acceptance. It then injects a suburlack for the room, with bob as a member and two history lines, before the controller handles anything. A filter on the connection acknowledgement lets the test act right after open pages ask for their rooms again. It should pin down three things: the closed room stays closed, a page asking again still ends up in the room, and a later session is not shadowed by the old request.